The greedy ADPCM search, the beam-of-one path, is the slow part of fast encoding. Each sample's choice depends on the state the previous choice left, so nothing overlaps. Every sample scans its whole row, decodes two candidates, and makes a data-dependent choice that the processor guesses wrong about half the time. I want this search much faster per sample. Its results must not change: the same codes, the same 8-bit outputs, the same final decoder sample and step, and the lower candidate still winning a tie. The aim is to make greedy encoding of long files cheaper.

Today chooseGreedily works one sample at a time. It turns the target into a bound equal to ceiling * 16 minus the current sample, with INT32_MAX or INT32_MIN at the ends, and counts the row entries below that bound. From the count it picks the nearest code below and the nearest above, clamps both sums, and compares their errors to choose one. It then looks up the next step in the nextStep table. All of this is one dependent chain: the count needs the sample and step index, and the next count needs the choice. The choice itself is a branch that goes either way about equally often. Vector compares are no help, because waiting for the mask count costs more than the plain compares.

I plan to shorten the chain instead of widening it. The row differences go into 16-bit fields, four to a 64-bit word, with fieldBias added so each field stays positive. For a bound b, the field 0x8000 + b - 1 - difference has its top bit set exactly when the difference is below b. Subtracting four row words from the spread bound, masking topBits, shifting each word's bits into their own slot and taking one PopCount gives the count. Limits stay within plus or minus 8192, samples within 0..4095 and differences within plus or minus 2910, so no field borrows from its neighbour. I carry the sample spread into all four fields, as sample times spread. Adding a spread difference keeps that value exact even for negative differences. Because spread is positive, clamping the whole 64-bit signed value against 0 and maxSample times spread is the same as clamping the sample.

To take the count off the critical path, I precompute a table for each step index and each possible count. It holds the lower and upper candidate as spread differences, their codes, their next rows, and the first pair index of the next step. While the two candidate outputs are compared, both next counts are already computed against the next target's limit. The choice then only selects among finished values, using mask selects rather than branches. The limits and tie bounds do not depend on the chain, so I compute them in blocks of 256. The tie rule becomes lower + upper >= ceil(target / 128). That is exactly lowerError <= upperError, because outputs are whole numbers.

Some edge cases need care. When the count is 0 or equal to positions, both candidates are the same code, so which one the mask picks does not matter. The old code forced upper and lower there, and the result is the same. For the last sample the "next" limit reuses its own sample. That pair is only read for decoderStep = pair / pairsPerStep, which stays correct. An empty count returns early, since the first count reads samples[0]. The final sample is the low 16 bits of the spread value. I must also check that step index times words fits the uint8 row fields, and that step index times pairsPerStep fits uint16, for this stepCount and positions.

With this in place, nothing uses TablesByPosition's nextStep bytes any more, so they go. Probably nothing else reads them, but I'll grep. The encoder's feedGreedily caller is also worth speeding up, by packing nibbles in bulk and writing outputs straight to the caller's list.

A test should compare against the old scalar loop as a reference, on random audio and on extremes. It should cover targets at full scale negative and positive (ceiling 0 and above maxSample >> 4), sums clamping at 0 and 4095, exact ties, lengths of 0, 1, 255, 256 and 257, and calls resumed from a carried decoder state. Codes, outputs and the final state must all match.